The EMME/2 export has two problems. First, each link data value is written in a fixed 10-character column with two decimals. A value that fills the column, such as a capacity of 1000000 written as "1000000.00", touches the value before it. EMME/2 reads the table by its blanks, so the two values merge into one. Every value should stay separated from its neighbour. Second, when centroids are renumbered because nodes use zone numbers, the files never say so. The user is left with centroid numbers that match none of their zones or matrices, and should be told about the shift.

Today `LinksText` writes the A and B nodes and then eleven `Var` values per link, each with "%10.2f". That only works while the text fits in nine characters. A value such as 1000000.00, or a negative one like -100000.00, takes all ten, and nothing separates it from the previous column. A blank-delimited reader then sees one number where there are two. I want each value to keep its right alignment and to start with a blank. So I try two decimals, then one, then zero, and keep the first form whose first character is a space. If even the integer digits fill the ten characters, I write the value whole behind a blank, as " %.0f". That row is then wider than the others, but it still reads correctly.

I reject two other options. Widening every column would change the layout of every file to cover a rare case. Cutting digits would silently change capacities. Dropping decimals only loses precision where there is no room for it.

The other gap is in `DemandNotice`. When `CentroidOffset()` is positive, centroids carry their zone number plus the offset. This only says anything when some zones lack a connector, and even then it says nothing about numbering. When every zone is connected it returns an empty string and says nothing at all. I build a sentence naming the offset, with `Zonas[1]` as the example, but only when the offset is positive and `Network.ZoneCount > 0` so that `Zonas[1]` exists. I append that sentence to the unconnected-zones warning, or prefix it with "Los archivos EMME/2 se escribieron." when it stands alone. The user must get a single box, not two.

The tests should pin down three things. A network with zones numbered as nodes must produce exactly one message containing "la zona 1 es el centroide 101", alongside the existing demand notice where it applies. A link with a capacity of at least 1000000 must be written with a leading blank. A value too wide even with no decimals must come out whole and still stay separated from its neighbour.